Several functions report success only through their return value: the regexp `execute`, the script engine's statement runner, charset decoding, URL splitting, JSON parsing and object creation. Callers can drop that result silently and carry on with stale or empty state. The compiler should warn whenever such a result is ignored.

The regexp class's `execute` returns true when the pattern was accepted, whether or not anything matched. If it returns false, `pattern()` and the replaced subject describe nothing useful. Right now a caller can write `execute(...)` as a bare statement and the compiler says nothing. The same holds for `execute_statement`, `decode_charset`, `split_url`, `parse` and `create_object`. In each case the return value is the direct signal, though the script engine also keeps `last_error()`. Marking them `[[nodiscard]]` makes the compiler check every call site, with no runtime cost. Adding an error-state accessor would still let callers forget to check it. `clear()` and `set_value` also return bool, but I leave them unmarked for now.

With the attribute in place, every call that discards one of these results will warn. I need to build and fix each warning. Most need real handling. Where ignoring the result is truly intended, I make that explicit with a cast to void. There is no runtime behaviour to test here. The check is that the build comes out clean with warnings enabled.